The image transparency dialog and the shape import dialog each build the same frame by hand. That frame is a preview on the left, aligned to the top, and a column of control groups on the right, followed by a stretch, with an OK/Cancel button box underneath that accepts or rejects the dialog. Because the code is duplicated, any tweak to spacing, alignment or button behaviour has to be made twice and can drift. I want these preview dialogs to share one layout so they look and behave the same, and each dialog should only say which preview and controls it has.

Right now CImageTransparencyDlg's constructor creates a QDialogButtonBox with Ok and Cancel. It puts m_imageAlphaBox, m_colorGroup and m_stencilBox in a QVBoxLayout with a trailing stretch, and places m_preview beside that column in a QHBoxLayout with Qt::AlignTop. It stacks that row over the buttons in a top-level QVBoxLayout and wires accepted and rejected to QDialog::accept and reject. CShapeImportDlg::BuildControls does the same thing with m_sizeText, sizeGroup, typeGroup and transparencyGroup. Only the list of control widgets and the class named in the accept and reject connects differ, so the shared part is plain to see.

I'll move that into a free helper, LayOutPreviewDialog, in its own header. It takes the dialog by reference, the preview widget, and an initializer list of control widgets in top-to-bottom order. I prefer a function to a common base dialog class. The two dialogs have unrelated members and construction paths, and a base class would force changes to their inheritance for what is only layout code. The helper has to keep every detail of today's layout: preview top-aligned, stretch after the controls, buttons below the columns, and Ok/Cancel connected to accept and reject. CShapeImportDlg currently connects to its own accept and reject, while the helper works on QDialog. That is probably fine if those slots aren't overridden, but I still need to check whether either one is.

With the layout gone, both files can drop their QDialogButtonBox and QHBoxLayout includes. The transparency dialog can also drop QVBoxLayout. The existing connects for checkboxes, radio buttons and the preview's ColorPicked stay as they are. A test should confirm that both dialogs still end up with one button box whose Ok accepts and Cancel rejects, and that the controls appear in the given order next to the preview.